The restore image tests leave several edges of the parser and loader unchecked. No case covers a number too large for 64 bits, whether in min-memory-mib, min-cpus or a version component, or one written with a leading "+". Such input should be refused with the usual line message, never quietly read as some other value. The size limit is tested from one side only. A file of exactly the maximum size should still load. A large file that does not begin like a restore image should be reported plainly as not a restore image. The oversized-file test also manages its own temporary file and does not clean up reliably.

The refusal table in RefusesWhatIsNotARestoreImage covers a zero min-cpus and a min-memory-mib of 99999999999999999, which still fits in 64 bits. Nothing asks what happens when a value overflows. A number conversion that wraps or saturates could turn 18446744073709551617 into 1, or 9223372036854775808 into a negative count. A lenient conversion would also accept "+2". I want all of these refused with the same messages the table already uses. For min-memory-mib and min-cpus that is "line 7: … must be a whole number of at least 1". For a version such as 14.18446744073709551616.1 it is "version must be three numbers joined by \".\"". If the parser lets any of them through, I fix it until these cases pass.

LoadReadsTheFileAndNamesWhatFailed builds its oversized file by hand. It names the file after the pid in the system temp directory, writes it with an ofstream, and removes it at the end of the test. If an exception escapes before that last line, the file stays behind. The other test files already move to a temporary-folder helper that writes a named file, returns its path and removes the folder when it goes out of scope, so I use that helper here too. That also lets me drop the fstream and unistd includes.

While I am in this test I want to pin down the order and the bound of the size check. The existing case only shows that image("") followed by maximumSize newlines is refused with ": the file is too large". Two cases are missing. The first starts with "PK\3\4" and is padded past the limit with zero bytes. It must be reported as "… is not a restore image" with no size reason, which shows that the first-line check decides before the size check. The second is image("") padded with newlines to exactly maximumSize bytes in total. It must load, and its buildVersion must be "23A344", which shows that the limit is inclusive. I compute the padding as maximumSize minus the length of image(""), so the case stays exact if the fixture text changes.

None of this changes what the existing messages say. I compare the new cases against the exact strings the table already uses, so any drift in wording shows up as a failure.